The TBlockSocket class declaration tells a caller almost nothing about how its operations behave. The header is the only reference most users read, and it does not say what units time-outs take, what -1 means, or how TimeoutPerChunk changes a receive. It does not say which error codes land in LastErrorCode, what each receive or peek returns on failure, or how line ends are recognised. The meaning of LineLimit and the rate limits is not stated either. Callers have to read the implementation to use the class correctly. I want this behaviour written down at the declarations, matching what the code does today.

Most of the public surface of TBlockSocket is bare declarations. There is already a class-level comment about error codes: 10060 for time-outs in blocking mode, 10035 in non-blocking mode, which CheckError does not report, and 10022 for a negative count. Beyond that, a caller has no written contract. WaitReadable says -1 means no limit and that it fails at once with 10038 without a socket. Nothing else states units, return values on failure, or which state an operation touches, ReadBuffer in particular.

The need is documentation, not behaviour, so I'll leave every signature and default alone. The risk is writing comments that drift from the implementation. I need to check each statement against the .cpp before committing to it. That includes the -1 returns, ReceiveOneByte giving 0 on failure, ReceiveChunk preferring ReadBuffer, CloseSocket keeping ReadBuffer until the next connect, and AdoptHandle emptying the byte counts. Anything I can't confirm there I'll drop rather than guess.

I could write one long block above the class, but the class comment is the right place only for the shared model. That model covers milliseconds, -1 for no limit, TimeoutPerChunk applying per wait versus to the whole receive, and the LastErrorCode/LastErrorText codes (10060, 10054, 10055, 10038). Per-operation details belong next to each declaration, so they stay in sync when someone edits a single method. Fields like LineLimit and SendRateLimit get trailing comments, because their zero-means-none convention is the part callers get wrong.

Several edge cases deserve to be spelled out. ReceiveRaw returns 0 with 10054 at end of stream but -1 on other failures. ReceiveUntil returns "" for an empty Terminator. With AnyLineBreak, ReceiveLine accepts CR, LF or LF CR, and skips the partner of a lone CR or LF that arrives later. LineLimit counts the line end. PeekRaw and PendingBytes ignore ReadBuffer, which surprises callers who mix buffered reads with peeks. SendBytes never writes to the caller's buffer, even with a send filter. DiscardInput never raises and leaves LastErrorCode 0. A Bind to the client default ("0.0.0.0", "0") with no socket open is deferred to Connect. Resolution failures set no error code at all: they yield an empty address, "0.0.0.0" or port 0. Callers must check for that themselves.

No other code has to change, since comments carry no behaviour. Derived classes that override these virtuals, such as a TLS variant, are probably worth a look. PendingBytes mentions TLS, so any subclass comments should not contradict the new base contract.

Tests don't follow from comments directly, but the claims are testable, and a few existing or new tests should pin them down. ReceiveRaw should return 0 with LastErrorCode 10054 after the peer closes. ReceiveLine should return "" with 10055 when a line exceeds LineLimit. A time-out should return "" from ReceiveChunk with 10060. PeekRaw should not see bytes already moved into ReadBuffer. DiscardInput should leave LastErrorCode at 0.